How long the Leads file operations wait for the file's lock is set by one process-wide setting, which tests change through a setter before they call loading, inserting or clearing. Each caller should instead be able to give its own waiting limit when it calls an operation, with the usual 5 seconds when it gives none. This removes hidden shared state and lets the windows wait for a shorter time than other callers before asking the player.

Right now LoadLeads, InsertLead and ClearLeads each build their deadline with LeadsFileLock::Deadline(). That reads a global limit which SetLeadsLockTimeLimit changes. The tests set it at the start of each child process: 200 ms for EveryOperationTimesOut and 100 ms for the short-file test. The limit is state that lives apart from the call. Anything that wants a different wait has to change it for every operation that follows, and has to remember to set it back.

I want the limit to be an argument of each operation, of type std::chrono::milliseconds. It defaults to a public constant of 5000 ms that sits next to kLeadsFileName, so callers that don't care stay as they are. Deadline takes the limit too, and so does LockExistingFile, because InsertLead holds one lock across the reload, the insertion and the write. RunWithLeadsLock then hands the limit to the callable it runs, and the three windows pass it on to LoadLeads, ClearLeads and InsertLead. How the prompt picks its shorter limit still needs a look. Once nothing calls the setter and the getter, I remove both. The lock itself can hold its file through Descriptor rather than a raw fd.

In the tests I drop the setter calls. EveryOperationTimesOut uses one constexpr 200 ms limit for all three operations, and the short-file test passes 100 ms straight to LoadLeads. The tests must still show that, while a holder has the lock, each operation reports "leads.dat: " followed by the time-out text. They must also show that the table in memory is unchanged afterwards and that a short file is not repaired. The alarm stays as the guard against a hang.